When a ball explodes, or balls fly or swap, on a board whose hole or ball positions are fractional, the templates get fractional coordinates. The moving widgets then read no number, so animations start or end in the wrong place. Coordinates passed to templates should land on whole pixels.

In BeginScenario of TScenarioCombinationExplosion, the explosion's "x1" and "y1" are computed from the hole's left and top plus the ball's global offset, minus 12.0. They are passed as a raw double Variant. Any fraction in a hole position or a ball offset reaches the template as is. The moving widgets read integers, so a value like 470.6 probably fails to parse and the parts appear at the wrong spot. The swap and flight helpers have the same pattern for x1/y1/x2/y2. I'd rather fix all three the same way than round inline at each site.

I'll use one shared helper, PixelParam, next to SetTextParam. It rounds half up and returns 0.0 for non-finite values, so a NaN or infinity never reaches a template. "lifetime" stays as it is, since it's already a whole-number string. The test sets a hole's left to 470.6, exchanges balls, and checks that the flying widgets' start and end X are 471. A similar check for the explosion offset would be worth adding.